Every place that accepts a move from outside the search repeats its own legality check: the interface, the book and table moves, the PGN reader, the GAME-file reader and the tests. The copies have drifted apart. Some filter out null moves and result markers or unplayable positions, and others don't. I want all of them to share one judgement of whether a move is legal. The GAME reader's two error texts and its behaviour on a legal move must stay the same.

Today `MakeStoredMove` keeps its own `checkMoves` buffer. It runs `ComputeCheckers` on `currentPly` and generates evasions or all moves, then scans the list for the stored move. If the move is missing it throws "MOVE NOT LEGAL 1". Otherwise it saves and makes the move, then asks `IsKingAttacked` for the mover, and if the king is attacked it unmakes and throws "MOVE NOT LEGAL 2 - check revealed". The same generate, scan, make and test sequence appears in the PGN reader, the interface's `IsLegalMove`/`FirstLegalMove` and the tests. Only some copies reject 0, markers or a position where play may not start. The fix is to put this in one gate, `CheckMove`, which returns a `Legality` and leaves the Board untouched. I will switch on its result here.

Because the verdict comes before the make, this reader no longer needs a make/unmake round trip on failure. `currentPly` stays where it was in both error cases, as the comment promises. The PGN reader still makes the move before reporting, because its report shows the position after the move, but nothing here needs that. My switch covers every enumerator without a default, so a new verdict would draw a compiler warning. This file no longer needs the movegen include, and the movetext header now lives under board. Tests should pin down three things: a move that isn't generated gives text 1 with the Board unchanged, a move that exposes the king gives text 2 with `currentPly` unmoved, and a legal move advances `currentPly` by one.